Pressing "Merge files" twice in quick succession can start a second merge while the first is still being handled. The second click waits in the message queue, and it runs inside the first one whenever that click's question box or its job pumps messages. This happens before the progress window has disabled the main window. A job handed to the merge window while another is shown has the same effect. The first job can then end up waiting for a start that never comes. Each click should be checked, asked about and run once, and a repeat click during that time should do nothing. The merge check should also ask for confirmation (default No) before joining sources whose pictures differ.

Right now BBMergeClick calls MergeFilesClick directly, and MergeFilesClick calls the StartMerge callback. In MergeSession::StartMerge, FCancelled and FJobStarted are reset and the window is shown modally. Nothing marks a click or a job as in progress. Message boxes and HandleWaitingMessages both pump the queue, and the main window is not yet disabled at that point, so a queued second click goes through the whole path a second time. It can also reload the session while the first job is showing. That reload is how the first job gets left waiting for its start message.

I am adding two guards, both using a small RAII class that sets a bool and clears it on destruction, so the flag is also cleared if the code returns early or throws. MergeSession gets FShowingJob, which is held from StartMerge until its window closes, and a nested StartMerge returns immediately. A new MergeFilesButton wraps MergeFilesClick with FBusy. That covers the question boxes too: the "target exists" and "pictures differ" prompts pump messages before any job exists, and a session-level guard alone would not catch a click during them. Disabling the button is another option. I am not taking it, because messages already in the queue would still be delivered. The callback's type gets the alias StartMergeCall so the declarations stay short. MergeFilesClick also gets a JoinDifferingPictures step before the overwrite question, and its comment needs updating to match.

The test should push a second click onto a fake queue and drain that queue whenever a box is shown or messages are pumped. It should cover a new target, an existing target that is answered Yes, and a StartMerge called directly. For each case it checks that the queue empties, that only one job's boxes appear, and that the window is shown once.